Mail sends on the simulated Ravel bus are timed by counting cycles. Each cycle is assumed to be exactly the fixed `BusTiming` cycle length. When the real clock ticks at another rate or runs late, a send's duration drifts from its required length. A send should last at least its duration in actual elapsed time and end on the first cycle after that.

Right now `MailTransfer::advance` subtracts `timing.cycle` from `remaining` on each bus cycle while the send is active and not yet due. The send becomes due once `remaining` reaches zero or below. `RemoteStation::cycle` and the bus's send stepping both go through this path, so a send's length is a count of cycles times the nominal cycle length. If whoever owns the clock calls `cycle()` every 40 ms, or every 100 µs, the mail's real duration no longer tracks `mailDuration`. I want `Bus::cycle` to take the elapsed time and pass it down through `stepBoard` and `stepSend` to `advance`. `RemoteStation::cycle` gets it too. A no-argument `cycle()` that uses `timing_.cycle` keeps stepped tests working. A late clock then only lengthens a send, never shortens it.

The test should sweep cycle lengths well below and well above the mail duration: 100, 1000, 3000, 7000, 15750 and 40000 µs. For each, it counts the time passed after the cycle that takes the send up. It checks that sending clears once that time reaches the three-unit duration, and not a whole step later. It also checks that the receiver's `MR0CR` shows the delivered mail.